The boarding code reads and writes the shared player, enemy, system, mission and special-ship arrays through bare numeric indices such as `PlayerShip[20]`, `EnemyShip[38]`, `SystemData[s][23]` or `SpecialShips[row][9]`. Nobody can tell from a line what is being touched without cross-referencing the field layout, and a wrong number looks exactly like a right one. Every one of these accesses should use a readable field name, and boarding behaviour (loot, capture, crew limits, campaign points, mission completion, hospital) must stay exactly as it is. The boarding tests should also stop using bare numbers.

Today the boarding flow is full of unexplained integers. `PayBoardingLoot` compares the player's `[20]` with the enemy's `[20]`, meaning cargo space. `SupportCampaign` adds to either `[23]` or `[24]` of the system row depending on whether `[21]` equals the player's `[4]`. `CaptureOnBridge`, `KeepCapturedShip` and `AbductionCompleted` move class, faction, shields, droids, credits, rank and mission fields around purely by position. The logic is correct as far as I know, but it cannot be reviewed line by line. The shared field header already has named offsets per record, such as ship, player, star system, mission and special ship, and other combat files are moving to it too. So this file should include it and switch over. It should not define its own local constants that would drift from the others.

The rewrite has to be purely mechanical, with no change in behaviour. For each index I map it to the name whose value matches: 1 alive, 2 class, 8 faction, 14 system, 20 cargo space, 30–34 crewmen/officers/marines/pirates/droids, 35–37 the defending groups, 38 boarded area, 40 shields and 76 cargo module on ship records. Player records get 2 credits, 4 faction, 14 rank and 50 missions completed. Star systems get 20 campaign, 21 attacker, 23 and 24 attacker and defender points. Missions get 1 active, 2 type, 3 reward and 20 campaign system. Special ships get 1 active, 3 kind and 9 sub-kind. The campaign branch is the one to read carefully: the attacker side gains a twentieth of the defender's points and vice versa. Swapping the names there would silently invert the rule.

Two spots are not simple substitutions. `ApplyShipHospital` indexes `p[29 + k]` for k from 1 to 5, so I write it as crewmen minus one plus k. That keeps the arithmetic and relies on the five crew fields staying contiguous, which the original `p[29 + k]` already assumed. The other is the reset loop in `KeepCapturedShip` over {41, 51, 60, 70, 72, 74, 76}. Field 41 looks like the simulator missile slot, and the rest are fitted equipment slots, probably shared as a named list of fitted items. I split it into one named reset plus a loop over that list. I still need to confirm the list holds exactly 51, 60, 70, 72, 74 and 76, because `ApplyStandardFit` runs right after. A missing or extra slot would change what the captured hull carries.

I leave the logic itself alone. The switch on the boarded area stays ordered exactly as it is. The `kShipHospital` comparison, the cargo-capacity recomputation after a hull swap and the mission-offer wipe in the current system are all unchanged, with only their indices renamed. Magic values that are not field positions stay as they are, like the special-ship kinds passed to `SpecialShipIs`, the 1 in the cargo-kind check and the 20 percent droid chance. Naming those is a separate job.

The boarding test fixture also pokes raw indices: level at `PlayerData[6]`, `EnemyShip[38]`, the crew and defender helpers, and `PlayerShip[93]` for the last boarding attack. It should use the same names, so a layout change breaks both sides in the same way. The setup and specials code in combat is getting the same treatment alongside this.

For verification, the existing boarding tests must pass unchanged in what they assert. That means the same random draws, transcripts and resulting fields for refused exchanges, attacker pools, capture and defeat. A captured-ship test should check that every fitted slot and the simulator missile are cleared before the standard fit, and that cargo space is recomputed for the new class. A hospital test should show half the casualties returning to each of the five crew fields in order.